Effect kinds in the skill editor are bare numbers from 1 to 31, and adding an effect takes five integers in a row: kind, value kind, value, variation and rounds. A call such as adding kind 27 with 0, 1, -3, 4 says nothing to a reader, and value and value kind are easy to swap unnoticed. Kind 0 also doubles as "remove the selected row", so an add can quietly become a delete. I want the kinds named, each add to say which parameter is which, and removal to be its own action, with stored kind numbers unchanged.

Today the catalogue header knows the kinds only as kFirstEffectKind = 1 and kLastEffectKind = 31, and the EffectParams comment says the value pane belongs to "kinds 1 to 7". The gathering code in the skill record switches on e.kind with case 1, case 2 and so on. AddEffect takes the editor plus kind, value kind, value, variation and rounds as plain integers. Calling it with kind 0 (kRemoveCommand) removes the selected row. AddEffectWithAttribute puts the attribute right after the kind, ahead of the others. The tests and the cws reader tests are full of calls like AddEffect(e, 2, 0, 30, 0, 2), where only the author knows that 2 is damage and that 30 is the value.

I'll add a scoped enum with a std::uint8_t base, numbered exactly as the rows and the files number the kinds: Heal = 1 through DealSkill = 31. I'm not changing what EffectEntry stores. It keeps its byte, so the card files and the cws format stay the same. A small constexpr KindNumber converts an enum value back to that byte, and kFirstEffectKind and kLastEffectKind become KindNumber of the first and last kinds. FindEffectKind gets an overload for the enum that forwards to the int version, because the loader still looks up raw bytes from files.

I could keep the integer signature and only name the constants. That would still leave five positional ints where a swapped value and value kind compiles cleanly. Instead AddEffect will take one aggregate with kind, valueKind, value, variation and rounds, filled with designated initializers. Its defaults match what most callers pass now: value kind 0, value 1, variation 0, rounds 1. A call then names only what differs, for example .value = 30, .rounds = 2. AddEffectWithAttribute takes that same aggregate with the attribute after it. Removal becomes RemoveSelectedEffect, so an add can never delete a row.

Some edge cases need care. With nothing selected, removing does nothing. Unknown kinds such as 32 or 255, built from raw numbers, are still ignored. An add with kind 0 now adds nothing and removes nothing, and that holds for the attribute variant too. Adding keeps the current selection. The split above 99 applies only to the value effects, so I'll write that rule once as IsValueEffect (heal through cure poison) and use it wherever a range check on 1..7 is needed. Non-value kinds still clamp, so skill recover given 150 ends up as a single row of 1. The files and the gathering code walk runs of consecutive kinds: the four mental states and the four ability changes. KindAfter(first, steps) expresses that without reverting to raw arithmetic on numbers.

Beyond this test file, the gather code in the skill record should switch on the enum and split into helpers for damage, mental states and ability changes. The cws reader tests' Row and CountKind helpers should take the enum. Every UI caller of AddEffect and of the remove command probably needs updating too, and I still need to find them all.

The tests should fix the names against the catalogue: Fear, MagicNullify and DealSkill have the captions they do today, and KindAfter(ActionChange, 3) is DefenceChange. For every catalogue row, IsValueEffect must agree with params == EffectParams::Value, so the predicate and the pane table cannot drift apart. The existing add, split, clamp, removal, pane and write-back tests are rewritten with named kinds but keep every expected value, which shows the behaviour is unchanged.